Reading a TIMESTAMP WITH TIME ZONE column from Oracle keeps only the hour and minute offset. A value stored with a named region such as "Europe/Berlin" loses that name. The name should reach the caller, because an offset alone cannot tell regions apart or follow their daylight-saving rules.

Right now the library loader resolves OCIDateTimeGetTimeZoneOffset, and the cursor builds a TSQLTimeStampOffset from the hour and minute alone. The region name is never asked for. To get it, the loader needs one more entry point resolved next to the others, OCIDateTimeGetTimeZoneName, stored in TOciFunctions with its typedef. The cursor then calls it into a fixed buffer and passes the result through a helper that keeps real region names and returns an empty string for names that are only offsets ("+02:00", "-03:30"). It must not treat a leading sign in the middle of a name like "Etc/GMT+5" as an offset.

I resolve the new symbol the same way as the rest, so a client library that lacks it is reported through the existing missing list. The test double needs the function too, and needs to store a region when a value is constructed. Tests should pin down ZoneRegion for a region, a region containing a sign, east and west offsets, and empty input.